The install-folder rules build the Chinese texts of their boxes themselves, splicing drive names into them, and the window layer only receives finished strings and titles. The Install check even has the error text and title passed in by its caller. So wording and language live in the rules, and a drive name that contains box markup would be read as markup rather than shown as written. The rules should only say which box is wanted and which drives it names. The window layer should own all box texts, show drive names literally and still return the user's answer.

Today IPromptSink has two generic entry points. showMessage takes a text, a title and a button label. askChoice takes a text, a title and accept and decline labels, and returns true when the user accepts. changePathClac and checkInstallPath compose the whole sentence. In the SSD case that is "检测到/hdd盘是机械硬盘…固态硬盘(/盘)吗？" under the title "安装建议". checkInstallPath also needs pathErrorText and pathErrorTitle from its caller, which are the language strings "MsgBox_error_path" and "MsgBox_error". The tests in this file reflect that split. RecordingPrompts stores "title|text", the rule-table test compares only the title prefix, and a separate test checks the exact Chinese sentences.

The cause is that the interface carries presentation. The drive name is pasted straight into box text, so the rules can't mark it as literal, and the window layer gets it already mixed into markup-bearing text. The obvious extension would be to pass more language strings in, the way checkInstallPath already does. That only pushes the problem out to every caller and still leaves the drive name inside an opaque string. I'll make the sink semantic instead. It gets showPathError, showLowSpace and showSystemFolder with no arguments, askSsd(newDrive, bestDrive), and askMoreSpace(targetDrive). The booleans keep their meaning: true when the user accepted. Drive names stay plain mount points, and the window's BoxPrompts can escape them and choose the texts and buttons itself.

In this file RecordingPrompts becomes a log of kinds plus drive names: "path error", "low space", "system folder", "ssd|new|best" and "space|target". That lets the rule-table test compare the full prompt list with EXPECT_EQ, which is stricter than the old title-prefix check. A case that used to pass with the wrong box under the right title would now fail. The cases keep their applied lists unchanged. The system folder pick expects "system folder". Both HDD picks expect "ssd|/hdd|/", the accepted one applying "/hdd/g" and then the best folder, the declined one applying "/hdd/g" twice. The silent low-space pick expects "space|/".

The exact-sentence test no longer belongs here, because the sentences move to the window layer. Its first half duplicates the HDD row. I still want the second half: a low-space pick when there is no best drive and the old folder is on /hdd should suggest "space|/hdd", and the log should still contain "left 17G". I'll rename that test so it says what it pins, and create the LogCapture before the only call.

checkInstallPath loses its two text parameters, and its table gains the expected prompt per case. "C:" gives "path error" with reason "path_error". The empty temp folder gives "low space" with "space_notEnough". The usable folders give no prompt and an empty reason. Before, the test only counted prompts, so a path error showing the low-space box would have slipped through.

Elsewhere, the header comment about the language strings goes, startInstallation stops passing them, and BoxPrompts implements the five methods. A window-level test should open the boxes with a drive name full of markup. It should confirm that the shown text equals the sentence built with msg::literalBoxText, and that clicking "好的" or "不，谢谢" returns true or false. It should also check that the system-folder notice shows its icon.